The preset file list and its Load and Save commands treat file names as text, so a `*.bin` file whose name is not valid UTF-8 is shown but cannot be loaded again by that name. The folder can also hold things named `*.bin` that are not preset files: pipes, directories, symlink loops, and links to unrelated files. These should never block the window or be written into. Loading a name that has turned into a pipe, or whose folder has vanished, should report an error at once. A non-preset file behind a link must come out of a Save untouched.

Today `FileListBox::refresh` fills the list from `QDir::entryList` as QStrings, and `fileName` returns the item's text. `LoadSelectedPreset` turns that text back into a file system name with `FileSystemName(files->fileName())`. For a name whose bytes are not UTF-8, the shown text is a lossy decoding, so the bytes it encodes back to are not the file's name. Load then opens the wrong path or none. `SavePreset` has the same weakness: it keeps the selection across a refresh with `findItems` on the text.

I won't try to make the text round-trip. I'll have each list item keep the name's bytes under `Qt::UserRole` and show the decoded name. A `fileSystemName()` accessor and a `selectFile(bytes)` method let Load and the reselect after Save work on bytes throughout. Decoding and encoding again looks tempting, but Qt's conversion of invalid UTF-8 is not guaranteed to give back the original bytes. Two different byte names could also decode to the same text, so matching on text can pick the wrong row. The listing itself moves to a helper that works on encoded path and pattern. It lists only what resolves to a regular file: a symlink to a regular file stays, while a pipe, a directory and a self-referencing link do not.

Listing is only a snapshot, so the file layer still has to defend itself. A listed file can be replaced by a pipe before Load, and opening a FIFO for reading would block the GUI. So reading must fail at once with "not a regular file". If the folder is renamed away, the read should report "no such file". On the save side, appending used to overwrite a trailing partial record. Now a file that is not a whole number of 690-byte records must be refused, so that a link pointing at some text file cannot have a record written into it. The descriptor helpers move out to a shared header so both sides can use them.

For this test file I want two cases. The first copies a saved preset to the name `\xff.bin` and checks that `fileSystemName` returns those exact bytes after `selectFile`. It then nudges a control, loads, and expects no messages and the saved gain back in the store. The second sets up a pipe, a folder, a loop, a link `alink.bin` to a 1000-byte `victim.txt`, and a copy `soon-a-pipe.bin`. The listing should read exactly "alink.bin good.bin soon-a-pipe.bin".

The test then swaps `soon-a-pipe.bin` for a FIFO after selecting it and loads. It saves as "alink". Finally it moves the folder away while `good.bin` is selected, loads again, and moves the folder back. It expects exactly three messages, in order: an Open File Error mentioning "not a regular file", a Save File Error mentioning "690-byte records", and an Open File Error mentioning "no such file". `victim.txt` must still be 1000 bytes and `good.bin` 690. If the test finishes at all, that also shows none of these steps blocked.